The image I/O tests write their scratch files into the shared temporary folder under fixed names. When several test programs run at once, for example from different checkouts on one machine, they can overwrite or read each other's files and fail spuriously. Each run's files should stay distinct.

Right now TempPath joins testing::TempDir() with "kx_image_io_" plus the caller's name. The same test in two processes therefore resolves to the exact same path. testing::TempDir() is probably a machine-wide folder like /tmp, so concurrent runs from separate checkouts race on those files. One process's write can then show up in another's ReadFileBytes.

I want a per-process token inside the name. A function-local static, initialised once from std::random_device, keeps the token stable for the whole process. That matters because a test that writes a path and later reads it back calls TempPath twice and must get the same answer. I use two draws joined with an underscore so collisions are unlikely. A process id would also work but needs platform-specific headers, and random_device is portable. The file needs <random> included. Existing callers keep their signature. A useful test checks that repeated TempPath calls with one name agree and that different names still differ.